Flat code still hands calls to `switch`, `reduce` and `compose` with literal blocks, and the loop natives, back to the general interpreter. I want flat code to compile them and run loops as jumps. To do that it needs a way to recognise these natives by index and to tell which kind of loop a native is.

The natives namespace gives flat code 1-based index accessors for the natives it inlines: case, any, all, modulo and others. Nothing exists for switch, reduce or compose. There is also no way to map a loop native's index to what it is. Flat code is about to compile switch and loop bodies (new constructs such as C_SWITCH and C_LOOP_BODY, and a LOOP_BODY mode), so it has to ask "is this call loop, repeat, forever, foreach, forall or until?" at compile time. The loop code is being split into resumable steps keyed by LoopKind, so that is the kind it needs.

I add switch_index, reduce_index and compose_index alongside the existing accessors. I also add kind_of_loop, which switches on the N_* constants, returns the LoopKind as an int, and returns -1 for anything else. Returning an int with a -1 sentinel keeps the header's contract simple for callers. Mapping natives this way avoids comparing six indexes at each call site. Tests should cover each loop native mapping to its kind, and a non-loop native such as `all` giving -1.